Credit sheets are getting a "logos" row kind that names several pictures in one Image cell, separated by semicolons. Gathering a block's files only knows single-picture image rows. Those logo pictures then go uncollected and unchecked, so a missing or unreadable logo is never reported. Every picture a row names should be gathered and checked.

Today CollectFiles goes through each block's rows and handles only rows whose Kind is TCreditRowKind::Image with a non-blank colImage cell. It resolves the trimmed cell against the block's PictureDir, adds the path to out.Files, and records any PictureFileProblem as "sheet:row: column Image: …". A logos row has several names in that same cell, split by ';'. Here it is skipped entirely, so those files are neither collected nor validated.

Rather than copy the splitting rule into this loop, I'll use the shared PictureCells(row). It returns the one trimmed name for an image row and every non-empty trimmed ';' piece for a logos row, so this loop, the layout and whatever else asks all agree on what a row names. The per-path handling stays as it is. Each file of a logos row gets its own problem line with the row number. A test should pin down that a logos row yields every listed file, that blank segments are ignored, that a missing logo is reported, and that image rows behave unchanged.